The braking model uses a single brake build-up time: the emergency formula for a passenger train in P, which depends only on length. The brake position is ignored. A freight train in G checks a board with the same build-up as a passenger train. There is also no service braking with its own build-up and λ ceiling. As a result, the fastest run brakes ahead of stops and limits with no build-up at all, which makes its times and distances optimistic.

Build-up times should follow the conversion model by brake, brake position and train length, both to a stop and to a lower speed. The driver's service braking should use the service λ ceiling. The run should hold its speed during the build-up before braking.

Today `tempo_frenatura_emergenza` takes only the length. It counts L as at least 400 m and returns 2.30 + 0.17·l² with l = L/100. `distanza_al_cartello` feeds it to the build-up before braking on each section's gradient. `FrenoInPendenza(t)` builds its plane from the train's full λ, and `velocita_prima` uses that plane. Nothing depends on `posizione_freno`, and nothing is specific to the service brake. That is why the braking check and the run's braking curves are the same for every train of a given λ.

The conversion model's times differ by case. Emergency and service braking each have constants a, b, c in T = a + b·l + c·l², per brake position. Freight trains switch formula above 900 m. Whether L is raised to 400 m depends on the case: it is raised for emergency passenger P and for service freight G, but not for emergency freight G or service passenger P. Braking to a lower speed rather than a stop multiplies T by kto: 1.16 in G and 1.20 otherwise. I will replace the length-only function with one `tempo_frenatura(Freno, PosizioneFreno, lunghezza, verso_fermata)`. It picks a small struct of a, b, c plus a flag for the 400 m floor. One table-driven function keeps every case in one place, where separate functions per brake would scatter the constants. `distanza_al_cartello` then passes emergency, the train's position and `true`.

For service braking I give `FrenoInPendenza` a `Freno` argument. With the service brake it clamps λ to `lambda_servizio_massimo`, which is 135 % according to the test, and `velocita_prima` takes the brake to pass through. `frenata_di_servizio` returns metres and seconds. The train covers v1·T at the speed held, and then brakes section by section on each gradient. This differs from the board check's `riempimento`, because the run I am modelling holds the speed during the build-up. Edge cases:
- v2 is clamped at zero.
- If v2 is not below v1, or there are no sections, the result is empty.
- A train braking at a constant deceleration gets no build-up.
- The last section counts as unbounded.
- A non-finite speed or distance yields infinity rather than looping.

The run needs to know whether each piece's braking curve ends in a stop, to pick T or kto·T. In the backward pass of `frenatura`, a piece brakes to a stop if it has a dwell. It also does if its end speed is the speed carried back from the next piece and that next piece was itself braking to a stop. `Marcia` gains its piece index and an `Avanti`. `Avanti` holds both build-up times, where the current build-up ends, and a bound on the steepest deceleration on the path, so the look ahead is cheap far from any braking. `tetto_a` gives the speed allowed at a point ahead, which is zero at and beyond the next stop. How `Marcia` uses these to hold speed still needs a careful look when I wire it in.

The tests should pin down several things. First, each constant set from `tempo_frenatura`, including the 200 m cases where L does and does not count 400 m, the 1000 m and 1200 m freight cases, and kto in P and G. Second, service braking worked by hand for a 200 m train from 100 km/h, at 0.826 m/s² below V_lim:
- a stop on the level and one to 40 km/h
- a stop on −10 per mille
- freight in P and in G
- λ 200 clamped to 135
- the rounded figures 644.85 m and 858.18 m
- a change of gradient 100 m after the build-up

Third, the board distance for G against passenger P at the same λ.

Finally, one run too short to reach top speed. Past its speed peak, the speed must stay equal for v·T. The braking must just fit to the stop within a metre, and the remaining time must equal T + v/a within 0.05 s.